Several desktop reader test fixtures each repeat the same setup: the window-manager and session-bus skip checks, a dialog answer that records titles and cancels, the list of dialog titles with a helper that prints them, the allowance for GTK's criticals when a reader acts on an item of a closed menu (and clearing it afterwards), and a wait for whatever the toolkit posted to run. The held-windows reader fixture is one of them. The copies can drift apart and make every new reader test longer. These tests should share one setup and keep behaving, and skipping, exactly as they do today.

HeldWindowsReaderOnDesktop derives from ConnectedMainWindowFixture, but its SetUp calls MainWindowFixture::SetUp directly. It then skips without a window manager (the message names openbox) or without a session bus. It sets m_answer so that each dialog's title is pushed onto m_dialogs and the dialog is answered with wxID_CANCEL. It also registers an expected-critical filter for "Gdk" gdk_window_get_window_type and "Gtk" gtk_accessible_get_widget, and clears that filter in TearDown. Its action helper runs do_action.py and then waits by posting a CallAfter and pumping for up to 10000 ms. The held-windows change fixture and the reader-actions fixture carry nearly identical copies, and the reader-roads fixture repeats the skip checks.

I am moving all of this into one shared fixture, MainWindowUnderAReaderFixture. Its SetUp does the skip checks. It offers CancelAndCountDialogs for the counting answer, with m_dialogs and Dialogs() moving there too. It offers AllowClosedMenuComplaints for the toolkit filter, with its TearDown clearing the filter, and Settle for the wait. Putting these in ConnectedMainWindowFixture would not work, because ReaderRoadsOnDesktop builds on plain MainWindowFixture and should share at least the skip checks. The reader-actions and reader-roads fixtures leave dialogs shown for real and no longer set wxID_NONE themselves, so the new fixture probably has to default to that answer. The cancelling answer stays something a fixture asks for explicitly.

One trap is skipping. A GTEST_SKIP inside the base SetUp only returns from the base function. Every derived SetUp therefore has to check IsSkipped() straight after calling it and return before starting the drive or the project. TearDown order also matters: m_seen is reset before the base TearDown runs, as it is today. Because the toolkit filter is now cleared in the base TearDown, that must still happen for fixtures that never turned it on. I also need to check whether tests elsewhere still call Dialogs() or read m_dialogs, since those now have to come from the base.

Tests should show no change in behaviour. The held-windows reader tests should still count cancelled dialogs and see the commands they expect after Settle. They should skip under the same conditions, with the same message, and should not fail on the tolerated GTK criticals. It also matters that the filter stops applying once a test has finished.